When a contact message is refused for being over the limit, the visitor is told only that there are too many messages. They cannot tell whether their own address sent too many today or the whole site reached its daily cap. The site should tell these two cases apart. Site texts should also come from one catalogue of translations instead of being written inline in three languages.

In this header, ContactStored has one TooMany value. The contest glue maps every result that is not Stored to it, so a per-address limit and a site-wide limit look the same to the site. I add a separate value for the site-wide case and keep TooMany for the per-address one. The glue can then map the contest's limit kind onto one or the other. contactPost has to turn the new value into its own ContactNotice and still answer 429 for both. The contact page needs a text for the new notice. A test should check that a site-wide cap gives the new notice with status 429, and that a per-address cap still gives the old notice.

CrossSiteMessage returns const char* today, which suits the inline T helper. That helper is going away in favour of catalogue lookups through Tr, which probably return references to stored strings. So the declaration changes to return const std::string&, the same way statusMessage changes. Every caller that treats the result as a C string still needs a look.